A number of source and test lines run past the width the project now wants. One example is the copyWith call in the Geral3Page test that checks the option bytes survive a save with no edits. They need rewrapping so the code reads the same way everywhere, with no change in behaviour.

In the savedUnedited_keepsEveryBitOfTheOptionBytes test, copyWith is called with the model, 0x20 and five address/value pairs. That whole call sits on one line after "WorkingCopy copy =", and it runs past the narrower limit that the other files are also being brought down to. Those files have the same problem. Constructor signatures in PgmMapPage, StandardOnlineFrame and TFrameOnlineORX600 need their parameter lists rewrapped. Return types such as online::ArmTargetControls need to go on their own line.

I'll break the line after the "=" and indent the call on the next line. I could split the brace list across lines, but it fits once it moves down, and this matches how the wrap falls in the other files. The arguments and their order stay the same, so the test still checks the same four (model, byte681, byte683) cases. It needs no new test. It should build and pass as it did before.